When a file's header claims huge dimensions, because the file is damaged or deliberately crafted, loading it first sets aside and zeroes a pixel buffer for the whole claimed size. Only after that does decoding fail. A few bytes can therefore make the program take gigabytes of memory or get killed. Headers with absurd pixel counts should be refused up front with a clear message. A file that claims more rows than it actually holds should fail without touching memory for rows it never delivers.

Right now `load` checks the bands and colour model, then calls `assign(4 * out.n(), 0)` on `px8` or `px16`. That zero-fills a buffer sized purely from `Xsize` and `Ysize` before a single row is decoded. Because the fill writes every page, a lying header costs the full amount even when decoding fails on the first strip. I see two fixes, and I want both. The first is a hard ceiling: if `Xsize * Ysize` (computed in uint64 so it cannot wrap) exceeds `maxRenderPixels`, which is 1<<29, the load is refused with " (more pixels than any render has)" before anything is allocated. That keeps a 16-bit buffer within a few gigabytes.

The second fix covers sizes under the ceiling. I'll `reserve` the full capacity instead of zero-filling it, so the existing row-offset arithmetic still works without reallocation. In `decodePixels`, each strip then grows the vector to `(top + rect.height) * w * 4` just before its rows are written. Memory gets touched only as real rows arrive. This relies on strips coming in increasing `top` order, which is probably true but still needs a look. If a strip fails, the vector stays short, but `load` returns `cannotRead` anyway. Tests should cover three things: an oversized header is refused with that message, a truncated file fails, and a normal image decodes unchanged with a final size of `4 * n`.